Saving a transcript as RTF changes some of its characters. This happens when Chinese text is set in a Latin font such as Arial, which is how word processors usually write it. Full-width punctuation like "：", "，", "！", curly quotes, "①" and full-width brackets come back as ASCII look-alikes (":" for "："). After one save and reopen, the transcript no longer reads as it did. The saved RTF should keep every character exactly as the editor shows it, and the text should keep the font it had. Reading UTF-16 text files, including ones without a BOM or with a broken surrogate, should also be pinned down by tests.

Today `RichEdit::content()` streams the control out with `EM_STREAMOUT` and `SF_RTF` and returns the bytes as they come. `rangeRtf` does the same for a selection. The control's own writer picks how to spell each character from the run's font. For a font with a Western character set (`\fcharset0`), it seems to write a best-fit ANSI look-alike instead of a `\u` escape. The in-memory text is correct; only the written RTF is lossy. So the fix belongs on the output side, not in how files are opened.

I see two other options and reject both. Switching such runs to a CJK font would keep the characters, but it would change the user's formatting, and the first character should still report "Arial" after the round trip. Writing my own RTF serializer would be far too much. Instead I will post-process the stream against the real text: a new `withTrueCharacters` in `editor/rtf_fidelity.h` takes the RTF and the characters the control holds, and puts the true characters back where the writer substituted them. To supply those characters I add `units(start, end)`. It reads `EM_GETTEXTRANGE`, one UTF-16 unit per position with a paragraph end as a single CR, so the text lines up with the stream. It treats an `end` of -1 or past the length as the end, clamps `start`, and trims to the count actually copied. In `rangeRtf` I take the text while events and redraw are still suppressed, before the selection and scroll position are restored. The header comments on `content()` need to say this too.

The test builds RTF the way a word processor would: an Arial font table and every character as `\u` with a `?` fallback. It opens the file, marks the document modified, saves as, reopens, and checks that the text is unchanged and the font is still Arial. The open-file table also gains a UTF-16LE file without a BOM, which should read as "录音\r\nok". It gains a BOM file with a lone high surrogate, which should give U+FFFD followed by "!".